Today every desktop notice, whether it goes through the freedesktop notification service or falls back to the tray balloon, shows only the program's logo. That logo is a full battery, which is misleading beside a "电量低" notice. Each notice should carry its own picture: the tray image for the charge it speaks of, drawn in the display style chosen on the settings page, with red digits for a low charge. The notification service should show that picture while the logo stays the app icon. When no service answers, the balloon should show the same picture, so users see the actual charge at a glance.

Right now `DesktopNotifier::notify` takes only a title and a message. It builds a `Notify` call on the session bus with the app name, replaces-id 0, the app icon from `options_.icon_path`, the title and body, no actions, a hints map carrying "desktop-entry" and "urgency", and `TRAY_BALLOON_MS` as the timeout. When the bus is not connected, or the async reply comes back as an error, it calls `fallback_` with the title and message, and the tray then shows a plain Information balloon. Nothing in that path can carry a picture. As a result every notice looks like the logo, whatever the charge is.

I want to add a `QImage` parameter to `notify` and pass it through both fallback calls. The reply lambda has to capture the image along with the title and message. The `Fallback` signature changes to take the image too. That reaches the non-DBus build of the notifier, `TrayIcon::show_notification`, and the main window's `notify` option, which should now render the tray image for the current charge and style. When the image is null, the balloon keeps its Information icon. Otherwise it uses a `QIcon` built from the pixmap. I still need to check the headers and every caller of these signatures.

For the bus side, the spec's "image-data" hint is the right choice over "image-path" or swapping the app_icon argument. A path would mean writing temp files. Replacing app_icon would lose the logo that identifies the program, and the service is meant to show image-data in place of the app icon anyway. The hint is a structure of (iiibiiay): width, height, row stride, has-alpha, bits per sample, channels, and the bytes. A plain `QVariantMap` entry cannot marshal that, so I'll wrap the image in a small struct inside the anonymous namespace with `QDBusArgument` streaming operators. I'll register it with `qDBusRegisterMetaType` once, through a function-local static, the first time an image is sent. The spec wants straight alpha, RGBA, rows top to bottom, so I convert to `Format_RGBA8888`, not a premultiplied format. The stride is `bytesPerLine()`, so any row padding is described honestly, and the byte array spans `sizeInBytes()`.

The registration requires a demarshalling operator even though we only ever send. I'll still make it correct and defensive. It reset the image first. It builds a picture only when width and height are positive, bits is 8, channels is 4, alpha is set, the stride is at least width×4, and there are enough bytes for stride×height. It then copies the image so it doesn't point into a temporary array.

Edge cases to keep in mind. A null image must add no "image-data" hint at all, so existing notices are unchanged on the wire. The `hints` value must be the wrapped struct, not a `QByteArray` or a variant list, or the signature will be wrong. The image is captured by value in the lambda, which is cheap because `QImage` is implicitly shared.

Tests should pin several things. A notice without an image sends no "image-data". A notice with a tray image gets a hint whose width and height are `TRAY_IMAGE_SIZE`, whose stride is 4×size, whose alpha flag is set, whose bits are 8 and channels 4, and whose bytes decode back to the RGBA8888 conversion of the picture, with no balloon. With no service, the balloon receives that same picture. At the window level, both the power-change and low-charge notices should carry the 12% low tray image with red digits, and switching to the white style should change the notice's picture to the white variant.